The synthesised UI click begins at full strength on its very first sample. That hard onset can be heard as a small pop or tick on top of the intended click. The click should start cleanly from silence and otherwise sound the same.

In SynthesiseClick each sample is a band-passed noise burst plus a 1850 Hz sine, each with its own exponential decay. The sum is written straight into the signal, and only the tail gets a FadeOut of 0.005. The sine starts at zero, but the filtered noise need not, and both envelopes are at their peak when t is zero. The waveform can therefore jump from silence to a large value in one sample.

I'll multiply the sum by a short linear gain, std::min(1.0, t / kAttack), with kAttack at 0.0004 seconds. That needs <algorithm>. A fade-in helper alongside FadeOut would look symmetric, but I'd have to check whether one exists, and an inline ramp keeps the attack next to the other envelope constants. The ramp is far shorter than kNoiseDecay, so the transient should keep its snap. At t = 0 the gain is exactly zero, and from kAttack onward it clamps to one, leaving later samples unchanged. ToPcm may rescale relative to the peak, so that still needs a look. A test should check that the first sample is zero, that the ramp rises over the first few samples, and that samples beyond kAttack match the old output.